Several places in the Windows code each turn a system error code into readable text in their own way. The flags differ, some use a fixed buffer, and trimming is inconsistent, so the same code can read differently in different messages. The control's system-info error text should use the project's one shared system-error text, and come out the same as everywhere else.

Right now TWinSystemInfo::ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies n characters into a wstring, and frees the buffer with LocalFree. It then strips trailing characters at or below a space and full stops, because system texts end in a line break and often a full stop. Other places have near-copies of this. The control's SystemText does the same thing but without FORMAT_MESSAGE_ARGUMENT_ARRAY. The server's SystemMessage uses a fixed buffer of 1024 and TrimPunctuation. The imaging simulator trims by hand and converts to UTF-8 with Utf8. They are all subtly different.

The logging library already offers SiSystemErrorText, which returns UTF-8. So I replace this body with systools::WideFromUtf8(logging::SiSystemErrorText(Code)) and add the strings.h and wide_text.h includes. I do the same in the sibling helpers rather than fold the copies into a shared wide helper, so that logging stays the one source. I still need to check that SiSystemErrorText trims a trailing line break and full stop the same way, and what it returns for an unknown code. A test should check that a known code such as "access denied" has no trailing whitespace or period, and that an unknown code gives the same result the shared function gives.